Callers that want to change a single filter parameter, such as cutoff, by its id have to find its position in each design's parameter layout themselves. This is error-prone, and designs that lack the parameter need special handling. We want a simple way to set or apply one parameter by id that quietly leaves designs without that parameter unchanged.

Today a SmoothedFilterDesign exposes FindParamIndex, GetParams and SetParams. Anyone changing one parameter has to look up the index, check it is non-negative, copy the whole Params, write the slot and push it back. Because layouts differ between designs, that index lookup is the piece that gets repeated and gotten wrong. I'll add two small inline helpers next to the design code. One writes a value into a Params by id, for callers building a full set at once. The other does the get-modify-set cycle on the design itself. Going through SetParams keeps whatever glide SetParams applies once processing has started, which is probably what callers expect, rather than writing into the design's state directly.

For the edge case where the design lacks the id, FindParamIndex returns a negative index and both helpers do nothing. ApplyParamById returns early, so it never calls SetParams with an unchanged set, which could otherwise restart smoothing. Both are noexcept, which assumes the calls they make don't throw; that needs a look. Tests should check that the right slot changes across two designs with different layouts, that other slots stay intact, and that a missing id leaves params and design untouched.